Saving frames from a channel has three problems. The saved frames are not always converted the way the live display converts them, because the saving dialog works out colour conversion on its own. While a run is saving, the display that shows the same channel keeps taking frames from the queue the run empties, so frames go missing from the saved output. And when a movie run fails to start, a movie file is still finalised and left on disk. Saved frames should match the display and include every frame. A run that never started should leave no movie behind.

Today `OnStart` builds the conversion flags itself. It reads `PIXEL_TYPE` and `CONVERSION_FLAGS` from the camera object and, only when the pixel type is in the colour family, ORs in `INTERPOLATE` if Bayer interpolation is enabled in the settings. The result goes into `KvFrameFormat` next to `queue.GetPixelType()`. So the colour test uses the camera parameter while the format uses the queue's pixel type, and this is a second copy of logic the display presumably has too. The two can drift apart, which makes "the frames as the display converts them" only approximately true. I want the dialog to ask the application for the same conversion flags the display uses. Then there is one source of truth, and the camera-interface, conversion-flag and pixel-type headers are no longer needed here. I still need to check that the application-level flags honour the same colour and interpolation rules the old inline code did.

The second problem is frame loss. The run stops grabbing, resizes and reconfigures the queue, and drains it in the saving thread. If a display window is open on that channel, it also pulls frames from the same queue, so the saved sequence has gaps. Clearing `m_bDisplayEnabled` alone evidently does not stop this. Before the run I ask the application whether the display shows this channel, close that display if so, and reopen it at the end after `m_bDisplayEnabled` is restored. Nothing happens for a channel that isn't displayed. The early returns in `OnStart` (the buffer-setup warning and `CheckRun`) come before the close, so they need no reopen. I still have to check that no other return between closing and reopening skips the reopen.

For the movie, the end of a run currently always calls `Stop()`, which finalises the file even if the thread never started. I use the existing `started` flag to choose between stopping and discarding. That needs a discard operation on the movie writer that drops the partial file. I need to confirm that `started` is only set once the run has actually begun.

A test should show that the saved conversion matches the application's flags for colour and mono cameras, with interpolation on and off. It should also show that a displayed channel saves exactly the requested number of consecutive frames and reopens its display afterwards, that an undisplayed channel is untouched, and that a failed start leaves no movie file.